A crash-recovery journal for a note should stay readable after any Qt upgrade, should cost little disk for large notes, and should survive a power cut at any point. Today its checksums depend on Qt's internal hash, which is not promised to stay the same, so an upgrade could make every old journal look corrupt. Its copy of the note takes as much space again as the note itself. A journal that was created but never reached the disk is treated as foreign and set aside. Journals written by the current version must still recover.

Right now a journal is the header straight from JournalHeaderBytes, then the note's base bytes, then one record per edit. Every checksum, including the one over the base kept in the header, comes from qHashBits with seed 0. Qt does not promise that this function gives the same result across releases. If it changes, a journal left behind by a crash would fail its checks after an upgrade and be set aside, which is the exact case the journal exists to cover. I want the checksums to come from a hash with a fixed, published definition, and I want the header's version byte raised to 2 so the reader can tell the two formats apart.

Version 1 journals still have to be read. The reader should check a version 1 header and its edit records with Qt's hash, and still accept the base bytes directly after the header. It should then recompute the base hash the way it is computed now, so that recovery compares the journal against the note file with one rule only. To test this I need a helper that writes a journal the way version 1 did: version byte 1, the Qt hash of the base at offset 44 in the header, each record's last 8 bytes replaced by the Qt hash of everything before them, and the base placed straight after the header. Both versions should then read back with headerRead and baseWhole set, with the base hash equal to IdentityHash of the base, and should replay to the same text. For version 2 I also want a fixed byte vector that the writer must reproduce exactly. That ties the format to the hash's definition and not to whatever the code happens to produce.

The space cost comes from copying the base. If the base starts at a fixed, block-aligned offset in the journal, a file system that supports reflinks can share the note's whole blocks with the journal, and only the partial tail block needs copying. The bytes between the end of the header and that offset are padding. The reader must ignore them, so corrupting one of them should leave the base and all edits readable. The torn-tail test changes its boundaries to match: damage below the header size loses the header, damage in the padding loses nothing, and damage from the base offset up to the end of the base loses the base. The torn-base recovery case should corrupt the byte at the base offset, not the fixed 60 it uses now.

For the sharing test I check with FICLONE on a scratch file whether the temporary directory's file system can share at all. Then I add up the extents that FIEMAP reports as shared. When sharing works, the shared amount should be the size rounded down to 4096; otherwise it should be zero. I test sizes 4095, 4096, and three blocks plus 5, so that both "no whole block" and "a partial tail block" are covered. The base read back must still match byte for byte.

An empty journal file is what a power cut leaves when the file was created but none of its data was written. Recovery should discard it, not set it aside as "something else". This needs its own plan case.

Finally, the journal file being built must be synced before it is renamed into place. Otherwise a crash could leave a named journal whose contents never reached the disk. This probably matters most on the path where a save took every change and the old journal was removed, so I test that path as well as the one where no journal existed, and in both I check that "sync npad.journal.new" comes before "rename npad.journal" in the recorded calls.